Symbolic links on a mounted volume do not report their target's length as their size, so lstat and `stat` give a wrong number. Archivers such as bsdtar size their buffer for a link from that number, so they cannot store the target whole. A link's size should always equal its target's length. This should hold on both kinds of mount, including for nested and long dangling targets, and links should survive an archive round trip intact. Separately, the fio verify tests leave fio's verify state files behind in the test's working folder, and they should not.

Today nothing in the mount tests checks what size a symbolic link reports. On the duduzez side, the stat fill for non-directories, non-regular entries copies the record's size field into st_size. For a link that field has always been written as 0, and any size set on the link later was never its length. The length that belongs there is the inline target length stored with the record. So lstat, and `stat -c %s`, report the wrong size, and an archiver that reads a link into a buffer of st_size bytes gets a truncated target or none. Truncate also accepts a link today, which is how a stray size can end up in a link record. The storage-side fix and its unit test belong in other files. In this test file I want the user-visible behaviour pinned down through a real mount.

I write one helper, expect_links_have_their_targets_length, and call it from both FuseMount and DuduzezMount, so both mounts are held to the same contract. It builds a tree holding a small file and three links: a short target, a nested relative target with "../" and "./" in it, and a dangling target of 300 characters, a slash and 200 characters. The long one checks that the length is not capped at some small buffer and that a target need not exist. For each link the helper checks that lstat's st_size and the `stat -c %s` output both equal the target's length.

Then comes the archive round trip. If bsdtar is missing, the helper skips the test at that point, after the stat checks, so those still run on hosts without it. The helper archives the tree from the mount point and expects exit status 0 and empty output, because bsdtar's complaints about links would show up there. It extracts into a fresh folder, reads each link back with readlink into a 1024-byte buffer, which is enough for the 501-character target, and compares both the length and the text. It also checks that the regular file's contents come back as "hello\n". Because the ASSERTs sit inside a helper, they only leave the helper. That works here because each test calls it last.

The fio issue is separate. The FioVerifiesWhatItWrote tests run fio with its working folder set to wherever the test binary runs, and fio leaves a verify state file per job there. I add an fio member that makes a folder under the test's temporary directory, changes into it, and runs the verify job against the mount point with the given options. The mkdir tolerates EEXIST because the duduzez test runs fio twice, the second time with verify_only after remounting. Any other mkdir failure returns an empty result. That should fail the status check, but I should confirm what an empty run_result's status defaults to. Moving the working folder seems better than passing a state-file option to fio, because fio's own defaults stay untouched.

To catch a regression, the fio tests take a snapshot of the current folder before running fio and compare it afterwards. A new file changes the set of names, and a rewritten file changes its modification time. So the snapshot, _folder_stamps, records each entry's name with its lstat mtime in nanoseconds, kept in a set of pairs. That is why this file needs <utility>. I use lstat so that a link in that folder is not followed.

The tests then pin down four things: the size of a link equals its target's length through both lstat and stat(1), on both mounts; archived links come back byte for byte; the archiver reports no errors; and running fio adds nothing to the caller's folder and rewrites nothing in it.